The command-line tool's options, their descriptions, the usage line and the full help text all live inside the anonymous namespace of the CLI source file, next to the run logic. Nothing else in the project can reach them. That means no test can check the help output or the option list without running the whole program, and the file keeps mixing declarations with behaviour. The option set and the help it produces should be reachable on their own, with `--help` output exactly as it is now.

Right now the CLI source file holds, in its anonymous namespace, a `kUsage` string, an `Options` struct, and a `HelpText(const Options&)` function. `Options` carries one `QCommandLineOption` per flag, each with a Chinese description and, where it applies, a value name. The `--keep` option has a default of "first". `all()` lists the options in display order. `HelpText` walks that list and writes each short name with one dash and each long name with two. It joins the names with ", ", appends "<value>" when there is a value name, and feeds the result through `FormatHelpEntries`. Before that it prints the usage line and a paragraph wrapped by `WrapText` at 80 columns. After it come the argument section and the exit-status line. All of this has internal linkage, so only that one file can use it.

The need is structural. I want to test the help and the option table directly: every option in `all()` appears in the help, value names show in angle brackets, and the exit statuses are listed. I also want the CLI file to be about parsing and running, not a catalogue of strings. Since everything is in an anonymous namespace, the only way to observe it today is through the program's output.

I could just drop the anonymous namespace around these pieces and declare them in the existing CLI header. But that header is the program's entry point. Tying the option table to it would drag everything the CLI file includes (engine, system files, the progress meter) into anything that only wants the help. A separate header and source pair keeps that dependency small. The header only needs `QCommandLineOption`, `QList` and `QString`, and only the new source file needs the helptext utilities. `Options` stays a plain struct with in-class initializers, so it can live in the header whole. `kUsage` becomes an `extern const QString` defined once in the new source file, and `HelpText` becomes an ordinary free function. The text and the order of options must stay byte-for-byte the same, so I am moving them, not rewriting them.

A few edge cases. `kUsage` now has external linkage and is a global `QString` in another translation unit. It is probably only read at run time, for example in usage-error messages in the CLI file, but I should confirm nothing touches it during static initialization. The CLI file will no longer include the helptext header itself. I need to check whether it still calls `WrapText` or `FormatHelpEntries` anywhere else, such as in error formatting. If it does, the include has to stay. The same goes for `QCommandLineOption`, which the CLI file now gets through the new header.

Beyond this file, the build needs the new source file added to the CLI target and to any test target that links these pieces. Any other code that counted on `HelpText` or `Options` being file-local is worth a quick look, though that is unlikely.

A test should pin the help text down. It should check that the first line is the usage line. It should check that each option from `all()` appears with its names in the right dash form, and that "-o, --output <输出文件>" and "--keep <方式>" come out as expected. It should check that the argument section and the exit-status line are present. Ideally it would also compare the whole output against the text `--help` prints now, so that moving the code changes nothing a user can see.